The PDF benchmark sources don't match the project's formatting conventions. The local "PdfSamples.h" include is out of alphabetical order with the other quoted includes. Several statements, such as the s_per_MB counter assignments and the "is not installed" skip checks, run past the column limit. These files should be brought into line with the formatter so that style checks pass. Their behaviour must not change.

Right now the PDFLoad and Pdfinfo benchmarks work correctly, but the file isn't laid out the way the formatter wants it. "PdfSamples.h" is listed after "pdf/PDFDocument.h" and "platform/Exceptions.h". A case-sensitive sort puts the uppercase 'P' ahead of the lowercase 'p', so it belongs first. The benchmark::Counter construction for s_per_MB, and the one-line `if` that calls SkipWithError when `pdfinfo -v` fails, are both too long. The convert benchmark file has the same problems: the include order, the peak_RSS_per_largest_file expression and the pdftotext skip check. So I'm fixing both files together rather than leaving the style split between them.

I'm only reordering includes and rewrapping lines. I'm not changing names, flags, counter values or control flow. The SkipWithError call stays the body of the unbraced `if`. I'm not adding braces, because that would go beyond what the formatter does. Moving the header can't alter behaviour unless some header depends on include order, and that seems unlikely here. Building the benchmarks and rerunning the format check should be enough to confirm it. A behavioural test isn't needed, since the counters and skip messages stay identical.